Whenever a prompt label's caption changes, it should update the accessible description of every control it names, with no stale or missed controls. Today each change walks every widget in the window and matches them by name through string properties. The link should be direct and tied to the prompt's lifetime.

Today Label::setCaption checks the "isPrompt" dynamic property on its widget. If it is set, updateDescribedControls walks every descendant widget of the window and compares each one's "prompt" property with the prompt's objectName, then copies the text into the accessible description. That costs a full-window scan on every caption change. It also depends on two loose string properties that the form-building code must set consistently, and on object names staying unique. I'd rather have the prompt hold its controls directly. A small QObject child of the QLabel, found with findChild limited to direct children, lives and dies with the prompt. setCaption then needs only one lookup, and a label that prompts nothing finds no link and does nothing. The controls are held as QPointers, so a control destroyed before its prompt is skipped rather than dereferenced.

The form setup has to register each described control with its prompt's link instead of setting those properties. Text boxes keep using the buddy relation, and a prompt that is not a QLabel only sets the description once. Getting the link must reuse an existing one, so that several controls can share one prompt. Tests should check four things: a caption change updates every control linked to that prompt; controls tied to other prompts stay unchanged; deleting a linked control and then changing the caption is harmless; and a text box still takes its name from its buddy.